The stock alarm window source, like the rest of the UI sources, does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one statement runs past the column limit. The sources need to be formatted consistently so that formatting checks and reviews stay clean. Behaviour must not change.

The stock alarm window lists its includes in an arbitrary order. The shell helpers, stock alarm and database headers come before grid export, and the own header comes first. In reload, the initialiser for shown.columns packs four of its seven QStringLiteral entries onto one overlong line. The sibling sources have the same kinds of drift: unsorted includes, long strings and calls, and misaligned trailing comments. So this looks like one formatting pass over the codebase, not a local fix. I sort the non-primary includes alphabetically, keep the window's own header at the top, and wrap the column list at the limit, three names per line, with the names aligned.

The order of the column names is the on-screen column order the comment describes, so it must stay exactly pjcode, pjname, parea, qty, chexing, chexi, kfname. Reordering includes could expose a missing include in a header that relied on an earlier one. A clean build checks for that, and I expect no behaviour change. Existing tests of the alarm list's column order should pass unchanged.